The two render-capture nodes, the hijack layer and the flipper, each carry their own copy of the capture start/stop logic, the clean step, the screen-sized draw entry points, camera-offset tracking and the textured-quad draw-back. The copies have already begun to differ in small ways, and every fix has to be made twice. I want one shared implementation of the common behaviour. Each node should keep only what really differs: which viewport it restores after a capture, and how it draws its texture back. Existing callers and what they see on screen must not change.

Today RenderHijackLayer and RenderHijackFlipper are near-twins. Each has startHijacking(bool), which returns early when hijack mode is off or a capture is already active. It logs and bails if there is no framebuffer. Otherwise it saves GLHelper::currentBuffer(), binds its own framebuffer, clears on force or when dirty with auto-clear on, and switches to the hijack viewport. stopHijacking rebinds the saved buffer and restores a viewport. clean() forces a clear. draw() and draw(bool, bool) fetch screen coordinates from Defaults and log when there are none. onCameraMoved stores the clamped position in offsetV_. Both also hand-roll the quad: unbind the VAO and array buffer, set position and texcoord pointers, bind the texture, draw a four-vertex strip.

The real differences are small. The layer restores GLHelper::normalViewPort() after a capture and the flipper restores flippedViewPort(). The error texts differ. The layer adds the stencil bit to its clear only when stencilBuffer_ is non-zero, while the flipper always clears it. The quad draw itself differs only in texture coordinates. The layer uses {0,0,1,0,0,1,1,1} and the flipper uses kFlippedTexCoords.

My plan is a base node, RenderCaptureNode, that owns the shared state and the capture lifecycle. Its constructor takes a name and the missing-target message, so each log line stays as it is. The layer passes "capture started before the targets were made", and the flipper should keep "no capture target". The viewport choice becomes a protected virtual, viewPortAfterCapture(). The layer overrides it with normalViewPort() and the flipper with flippedViewPort(). The corners-based draw becomes a virtual, because that is where the two really differ: the layer goes through its drawer and the flipper does its own thing. I considered a flag for the flip instead of a virtual, but a virtual keeps the base free of flipper knowledge. The layer then needs `using RenderCaptureNode::draw;` so its override doesn't hide the inherited draw() and draw(bool, bool). The Defaults include can go from both files. The accessors and fields move to the base. The layer keeps only layerNdx_, the drawer, and setDirty, which DefaultDrawer calls. kTargetSize leaves the layer header, so every user of it needs a look.

For the quad I'll use GLHelper::drawOverlaywithExternalShader rather than a third copy. It only takes corners today, so I'll add an overload that also takes texCoords, and have the old one forward kOverlayTexCoords. The layer can then call the two-argument form, but first I have to confirm two things. kOverlayTexCoords must be {0,0,1,0,0,1,1,1}. useClientArrays() must do the same VAO and array-buffer unbinding the removed code did. If either differs, the layer's output changes. The new overload should also refuse a null texCoords, just as it refuses null corners.

The stencil clear is the trap. Whatever condition the shared start uses, one node may change. If the base tests stencilBuffer_, the flipper would stop clearing stencil whenever that value is zero. So I need to check how the flipper sets up its stencil attachment before I settle the condition. The early-return guards must also keep their exact order: mode off, then already active, then missing target.

Tests should pin down several things. Starting without a target logs the node's own message and leaves the bound framebuffer alone. A second start while active is a no-op. After a stop, the saved buffer is rebound and the right viewport is restored for each node. clean() clears even when auto-clear is off. draw() with no Defaults logs an error and draws nothing. Drawing back a captured pattern gives the same pixels as before for the layer, and a vertically flipped image for the flipper.